The rescan log line reports only how many files were read. It does not show how many of them actually had to be hashed. That makes it hard to tell whether cached stamps are saving work or whether every rescan re-digests everything. The line should report both counts.

In rescan_library I take the count of files read from outcome.read.size() and log "rescan: N files read", followed by the change summary when there is one. The rescan outcome also carries outcome.hashed, which is probably the set of files whose contents had to be digested because their stamps did not match known_stamps. Nothing surfaces that set today. So the log cannot show whether the stamp cache is doing its job.

The smallest useful step is to capture outcome.hashed.size() next to read, before the library lock is taken, in the same way read is captured. Then I put the number in the same log line as "N files read, M digested", and the "; summary" suffix stays appended only when the summary is non-empty. I keep it in one line rather than adding a separate log entry, so each rescan stays a single record. Any test or tooling that matches the old exact wording needs a look and an update. A test should check that a rescan with unchanged stamps logs zero digested, and that a modified file shows up as one.